Several short functions in the unit tool user code, namely Ask, Tell and SetFirmwareFileAnswer, are written with the body on the same line as the signature. The rest of the file does not do this. They should follow the project's brace layout so the formatter leaves the file alone and reviews only show real changes.

Right now CUnitToolUser::Ask returns ShowMessageId(messageId, type) and CUnitToolUser::Tell calls it, each as a single-line definition. SetFirmwareFileAnswer moves its argument into g_fileAnswer, also on one line. Neighbours such as ChooseFirmwareFile, FileDialogFilter and MakeUnitPasswordPrompt already open the brace on the signature line and put the body on its own lines. The formatter setup probably no longer allows short functions on a single line. That is likely also why a test file's conditional initializer for shown gets rewrapped alongside this.

I'm only reflowing these three definitions into multi-line bodies. I won't touch signatures, return values or the std::move, so behaviour stays the same. The simplest route is to reformat with the current style settings rather than hand-editing, so whatever other drift exists gets caught consistently. No new test is needed; the existing unit tool tests passing unchanged is the check.